After the data are refreshed, the polar plot can keep showing its old scale. The series storage is now reused across a rebuild, so a new series can sit at the same address as the old one. The polar plot should always rescale when its data change.

TPolarPlot::UpdateScale builds a key from BeginFrequence, CountFrequence, the number of plots, and each plot's IsShow flag and PlotUniqe.data() pointer. Presumably it skips the rescale when the key matches the previous one. The base plot's refresh now moves every series' storage into SpareSeries and rebuilds it with TakeSpareSeries. When the point count is the same, the buffer is refilled in place. The pointer, the counts and the flags can then all match while the values differ, so the key would wrongly report nothing changed.

I could compare the points themselves or hash them, but that costs work on every call. The refresh already increments SeriesGeneration each time it rebuilds the plots, so I put that counter into the key. Any rebuild then forces a rescale. It also still needs a look whether other plots cache against PlotUniqe.data() and now need the same fix. A test should refresh with equal point counts but different values and check that the polar scale follows the new data.